The window tests cannot exercise the new on-disk recording journal. They have no way to point the main window at a journal folder in the temporary directory. They also always use a manual clock, which makes it impossible to test recovery of an unfinished recording, or a recording where time really passes.

The test fixture builds a winMain from MainWindowServices. It fills in the messages, modal, save dialog, a ManualClock, the settings path inside a QTemporaryDir, a quit counter and a 300 ms timeout. The window now reads services.journalFolder in Event_Open. There it prunes the folder, gives it to the recorder, and offers to restore the newest unfinished recording. If the fixture leaves that field empty, none of this runs under test. So I set journalFolder to a "recordings" path inside the same temporary dir, next to Metrolog.ini. That keeps every test isolated and cleaned up with the dir, and I pass it through in makeWindow.

Some journal tests will want real elapsed time, and the ManualClock cannot give that. I add an optional const Clock pointer that defaults to null. makeWindow uses it when it is set and otherwise falls back to the manual clock, so existing tests keep their behaviour. The tests should check that the restore prompt appears only when the newest journal did not end and holds samples, and that answering yes restores it.